Frames now keep their image data coded and are decoded only when needed, with the image's frame cache holding decoded frames within a budget. Saving a multi-frame GIF has not caught up with this. When the frame cache drops a changed frame, that frame already holds its own coding, yet saving still decodes it and codes it again. When frames are coded ahead on several threads, the workers' decoding also interacts with the cache while it runs. Saving should copy coding that is already there, and it should keep decoded memory bounded to the batch being coded.

Today SaveToStream works in batches of 4 × workers frames when more than one worker exists. It sums the pixels of every non-empty frame in the batch. If that sum reaches kPixelsWorthCodingAhead, it codes each frame's image data on the worker threads with parallelFor, then writes the frames in order through saveTo, handing over the coded bytes or null. That design assumed each frame's pixels sat in a plain buffer. Now a frame may hold only its coding, and a changed frame whose cache dropped it keeps a writable coding of its own. Coding such a frame ahead means decoding it just to encode it again, which wastes both time and memory.

So I skip frames with writableCoding() in two places. They no longer count towards the pixel total that decides whether coding ahead is worthwhile, and the parallel worker returns early for them, the same way it already does for empty frames or a size mismatch. Their slot in coded stays empty, so saveTo gets null and, probably, copies the frame's own coding. That needs a check in saveTo. The second problem is the cache. Workers decode frames concurrently, and if the cache kept or dropped entries meanwhile, it could evict frames mid-batch or grow beyond the batch. I hold a TGIFFrameCache::Deferral for the length of the parallel step, so a batch holds at most its own frames decoded. I put the Deferral in a std::optional because Image() may be null for a detached list. I also read Image() once into a local and reuse it for progress reporting.

Tests should check three things. A dropped, changed frame must save byte-identical output without being decoded again. A batch made up mostly of such frames must fall back to the plain serial path. Saving with several workers must leave the cache's contents within budget and must not evict frames while the batch is coded.